The converter window has a fixed size, with no maximize button. On a large screen or with big fonts the unit lists stay cramped, and users cannot give them more room. The window should resize and maximize, with the extra space going to the unit lists, fields and tabs. The template size should stay the minimum, and the last size should be remembered between runs. Screen reader users also miss what sighted users see. They should hear the result once typing pauses, any new note about unread input, the category a tab change picks, and what Find chooses.

Today `createControls` sizes the menu bar and client area from the template in dialog units and then calls `setFixedSize`. The window flags include a close button but no maximize button. Every control sits where the template puts it, and nothing handles a resize. Screen readers only get accessible names and descriptions, such as `nameFieldsAfterUnits` and `describeInput`. Nothing is spoken when the result changes as the user types or when the category changes without the tab strip having focus.

I'll keep the template geometry as the smallest size. I won't move everything into Qt layouts, because the tab strip's row wrapping is worked out against the smallest size. Instead I'll track how much space the window has beyond the minimum as an `ExtraSpace`: `dx` for width, `dy` for height, and `lift` for the tab rows a wider strip no longer needs. `applyExtraSpace(from, to)` shifts and stretches controls by the difference between two shares. That way, repeated resizes never build up rounding drift from absolute recomputation. The unit lists take the height, and lists, fields and tabs take the width.

Whenever the tab-row layout reruns, `foldExtraSpace` first puts controls back to the smallest size, and `spreadExtraSpace` gives the space back afterwards. `folded_` guards against doing this twice. `baseTabRows_` records the row count at the smallest width so `lift` can be worked out. `fitClient` keeps the menu bar and client area covering the window in `resizeEvent`. `restoreSize` reads the size saved at `windowSizePath_`, keeps it within the screen, and does nothing when no size was saved. `keepSize` writes the size on close.

For speech, an `Announcer` on the client and a single-shot `resultPause_` timer (500 ms) drive `announceResult`. It speaks only while the input field has focus and a conversion is selected. It speaks the result with its unit if there is one, plus the unread-input note only when that note differs from `noteAnnounced_`. `announceCategory` stays quiet when the tab strip has focus, since the strip names its own tab, and while `choosing_` suppresses it for Find's choice. `announceChoice` stops the pending result announcement. The contact line becomes a status bar. Menu items that open dialogs get trailing dots. The Find dialog gets the same debounced announcement of its first match.

Tests should pin down four things. Fold then spread must restore geometry exactly. A restored size larger than the screen must be clamped. The note must not be repeated. The category announcement must stay silent while the tabs have focus.